The clipping detector reports false clipping. When a waveform alternates between the positive and negative rails on successive samples, every sample is above the clip threshold, so it counts as one long held run. An example is a tone at a quarter of the sample rate sampled near its peaks. That is not a signal held at the clip level. A run should count only while the signal stays on one rail, so that such material is no longer reported as clipped.

Right now ClippingAnalyzer::process judges each sample only by std::abs of the finite-or-zero value against threshold. It extends runLength while the magnitude stays at or above the threshold and resets the run when the magnitude drops below. Sign is ignored, so samples hovering near +1 and −1 in turn chain into one run. If that run reaches minRunLength it is registered as clipping, even though the waveform is never held flat at a rail. The fix is to give each run a polarity. I keep a per-channel flag, runNegative, next to runLength and runStart, and reset it in prepare. When a sample above threshold has the opposite sign to the current run, I close that run. It is registered if it is at least minRunLength, the same test the below-threshold path probably uses. Then a new run starts at this sample with the new sign.

Because blocks split runs, the sign has to survive across process calls. I copy it into a local for the loop and write it back after each channel. Zero never gets past the threshold check, so treating "x < 0" as negative is enough. The saturation guard on length stays as it is. A test should feed an alternating sequence at full scale and expect no clipping. It should also check that a one-sided held run split across blocks is still found once, and that a positive run immediately followed by a negative one registers as two runs.